The FAT file-node header, and the code around it, has lines that run well past the width the rest of the project keeps to. Long declarations, such as the two builder functions that take a name and entry or an entry buffer, overrun it. So do the one-line getters on the node class that guard against missing properties. These lines are hard to read in side-by-side views and produce noisy diffs whenever a formatter touches them. I want these sources to follow the project's line-length and brace style, with no change in behaviour.

The header declares CFATFilePropertiesBuilder with two static factory functions. It also declares CFATFileNode, whose accessors forward to m_properties: GetFileName, GetCreationTime, GetModificationTime, GetLastAccessTime and IsDeleted. Each forwarder uses a null check with a fallback value, and each is written as a single line long enough to pass the column limit the rest of the codebase uses. The behaviour is fine. Only the layout is wrong. The companion source files have the same issue: one-line if-returns and long constructor initializer lists. So it makes sense to reformat them all in one pass, so the style stays consistent.

I'll wrap the long builder declarations so the second parameter lines up under the first. The overlong inline getters get expanded into braced bodies with a single return statement. I'll leave short getters like GetFileSize and GetAttribute on one line, because they already fit. I won't turn the getters into out-of-line definitions or add helpers. Either would move code between files and make the review noisier. Running the formatter keeps this purely mechanical.

The one thing to watch is expressions I must not alter. IsDeleted relies on operator precedence: the logical-and combines m_properties with the masked state before the conditional picks 1 or 0. When I wrap it, I must not add or move parentheses, or the meaning could change. Every condition and the nullptr/0 fallback values must stay exactly as they are. The existing node tests, which build properties from entry runs and check names and deleted state, only need their long calls rewrapped. They should still pass unchanged, and that is the real check that nothing semantic moved.